A single bad number in setup.ini, such as a typo in a slider value, makes reading stop at that key. Every key after it keeps whatever value the control held before, and at "zamknij" those stale values are written back over what the user had saved. Reading should go on past a bad number. The bad key should take the value its control has in the window's design, and every other key should still be read from the file. The first bad value should still be reported, with the same message as today. Before the file is read, the controls should start at their design values, not at a mix.

Today ReadSettingsFromBytes walks SettingsTable and, for a kNumber entry, calls values.SetNumber with the result of ReadNumber. When ReadNumber throws ConversionError, the exception leaves the loop at once. The existing test BadSliderStopsReadingThereWithConversionError pins exactly that: a flag before the bad slider is read from the file, and kLearnVsPerfect after it keeps the 77 it had beforehand. Application::Start does not reset the controls as a whole before reading. It only sets kGgStatus to 0, so the other controls hold whatever was in them. Whatever the loop never reached is then saved at shutdown, and one typo quietly loses every later key.

Silently swallowing the error would hide it from the user, and the existing test for hexadecimal, overlong and empty text still expects a throw. So the exception has to stay, but it must not cut the loop short. I'll catch ConversionError around the number read and remember the first one. I'll give that key a fallback value and keep going, then rethrow the remembered error after the loop. When several keys are bad, each one is repaired and the first is the one reported, so the status text stays predictable.

For the fallback I don't want to reuse def.defaultValue, even though the code already uses it for missing keys. The fallback should be the value the control has as the window is designed, because a control that failed to read naturally keeps that value. For most keys the design value equals the default, but four differ: kChatAntiflood is "800", kLocalSpeech is "1", kGgWithDescription is "0", and kFixedVsRandom is "300". That calls for a DesignValue(id) lookup that falls through to Setting(id).defaultValue for everything else. The bad key is then set with ParseInteger(DesignValue(id)).value_or(0).

The same lookup gives a clean starting state. SettingsValues::ResetToDefaults already loops over the table and converts each text by form. I'll factor that loop into a private Reset that takes a value-of function, and add ResetToDesignValues next to it. Start then calls ResetToDesignValues where it now sets only kGgStatus, so every control begins as designed before the file is read.

There are some edge cases. A missing key still reads def.defaultValue, which parses, so only text actually present in the file can fail. After a full read, every control is set from the file or from its default, so no design value survives a read, not even the four that differ. I want a test to confirm that the read result matches the written form of a fresh SettingsValues. Text and colour entries keep their present handling. Flags go down their own path, which I leave as it is.

The rewritten test should use a file with keys in several sections around one bad slider. It should show that the bad kFixedVsRandom lands on 300 even though the values object held 999 beforehand. It should show that the keys on both sides, kGgStatus, kGgDescription, kServiceLog, kLearnVsPerfect and kWwwPort, come from the file, and that the message is still "'dużo' is not a valid integer value". A second read with two bad keys should report 'x' and set kGgStatus to 0 and kLearnVsPerfect to 300. A separate test should check the four design values, check that exactly four entries differ from their defaults, and check that reading an empty file removes every trace of them. One over-long expected string in the first-exit test also gets wrapped while I'm in the file.